When the settings file is damaged (one bad byte, cut short, empty, not a settings file at all, or unreadable from disk), loading quietly falls back to defaults for whatever could not be read. The next save then overwrites the file, and the user's real choices are gone for good. If the file cannot be opened, the next save may even go to a different file. Loading should report when it did not read the whole file, and the next save must keep the old file beside itself before replacing it. If it cannot be kept, the save must fail and leave it alone.

Today LoadKeyValeAppSettings returns nothing. A missing file just takes the name. A file that cannot be opened throws before the name is stored, so a later save falls back to whatever name was there, or to the default data-folder path. Otherwise it reads everything, ignores the bool that LoadFromStream already returns, and stores the name. SaveKeyValeAppSettings then writes through a QSaveFile and renames it over the old file. That guards against a cut write, but it happily replaces a file we only half understood with defaults. The loss happens at save time, not load time, and nothing remembers that the load went badly.

So I make the load return whether it read the file whole. That means LoadFromStream succeeded and readAll left no device error; a read error after open is otherwise invisible. I also keep a per-instance flag, FKeepFileOnSave, that says the file at the stored name must be preserved before it is replaced. The flag is reset at the start of every load. It is set when the content did not load whole, and also when open fails, in which case I now store the name before throwing. That way the next save targets the same path and keeps the file rather than writing somewhere else. The header comment and the friend declaration change to match. Callers probably need a look to decide what to do with the new return value.

I do the keeping in the save, not the load. Loading should write nothing: a user who only looks at the program and quits leaves the disk untouched. In SaveKeyValeAppSettings, when the flag is set and something still sits at the name, I call a new KeepUnreadSettingsFile and only then clear the flag. If keeping throws, the save throws before writing, so the old file stays where it is. The flag is not cleared in that case, so a later save tries to keep the file again.

KeepUnreadSettingsFile copies rather than moves wherever it can. A copy leaves the original in place until the atomic replace, so a crash in between loses nothing. The copy goes to name + ".bad", then ".bad1", ".bad2" and so on. A name counts as taken if it exists or is a symlink, since a dangling link reports not existing. If an earlier copy holds exactly the same bytes, I return it instead of piling up duplicates; otherwise I move on to the next number. The copy is written through QSaveFile too, so a half-written copy never appears under that name. Only when the source cannot be opened or read, for example a folder in its place, do I rename it aside to the first free name. If even that fails, it throws.

Edge cases: an empty file and a non-settings blob both count as damaged now. The number loop ends because there are finitely many files, and every branch that finds a free name either returns or throws. The folder case throws on load, yet the name is taken and the save moves the folder aside.

The test should cover a single damaged byte, a foreign file, an empty file, a cut-short file, an earlier .bad with other content (kept as .bad1), an earlier identical .bad (not duplicated), and a folder in the file's place. In each case it checks that the load reports failure or throws, that SettingsFile is the path, that nothing is written before the save, and where the old content ends up afterward. The existing SaveReplacesTheOldFileWhole test used a non-settings file. It has to switch to a real settings stream that loads whole, or the kept copy would break its file count.